The flex layout settings (direction, main- and cross-axis alignment, main-axis size, text and vertical direction, baseline, spacing, clip) are written out three times. They appear once in the render box's config, once in the Flex widget's arguments, and once more in a separate argument record shared by Row and Column, which also leaves out the clip. Copying between these is done field by field and in positional order, so the copies can drift apart. The settings should live in one record that Flex, Row, Column and the render box all share. The gallery example should then be updated to build rows and columns that way.

Right now a Flex widget takes its layout settings as separate fields in its Args and keeps each one as its own const member. Row and Column take a second struct, FlexLineArgs. It repeats most of those fields, drops clipBehavior, and turns itself into Flex::Args through withDirection. That function builds the aggregate positionally and hardcodes Clip::none. RenderFlex keeps its own nested Config with the same fields again, except that textDirection is a plain value defaulting to ltr instead of an optional. Because of all this, adding one setting means editing three structs plus a positional initializer. A mistake in the order there would compile without complaint whenever neighbouring fields share a type.

The fix is one record, FlexSettings, declared in the rendering header so both layers can see it. RenderFlex takes and stores it, and exposes setSettings and settings in place of Config. Flex::Args holds a key, a settings member and the children. Row and Column reuse Flex::Args and overwrite only the direction through a small protected helper. That means a Row can now set clipBehavior too.

I keep textDirection optional in the shared record. For widgets that means "follow the ambient Directionality", and for the render box it means "lay rows out left to right". I chose this over keeping two records that differ only in that field. The render box's layout code then has to resolve the optional itself, so I need to check every place that reads config_.textDirection.

Flex's createRenderObject and updateRenderObject can probably just copy the settings, fill in textDirection from the ambient direction when it is unset, and call setSettings. Equality on the record stays defaulted, which lets setSettings skip relayout when nothing changed. A direction set on a Row or Column is ignored, and the header comment should say so. Every call site has to move to the nested .settings = {...} form. That covers the gallery example here, where each Column and Row with crossAxisAlignment, spacing or mainAxisAlignment gets wrapped, and the existing flex tests. Other call sites in the project still need a look.

For tests, the existing alignment and direction cases should pass unchanged once their arguments are nested. I also want a data-driven test that pumps a Row, Column and Flex with non-default values in every field, then checks that the render box's settings() equals what was passed. The exceptions are direction, which is fixed for Row and Column, and textDirection, which is resolved from the ambient value when left unset. This guards against any field being dropped, as clipBehavior used to be.